The sources are formatted inconsistently, and some lines are hard to read. In the damaged-file test table, many cases sit on one line several hundred characters long, some with loops or two statements packed inside a lambda. Trivial helpers take four lines in one place and one line in another. Trailing comments are padded to arbitrary columns. The video source code puts function braces on the same line while the tests put them on the next. I want one formatting style applied across production and test code, so reviews show real changes rather than whitespace noise. Behaviour, test names and expectations must stay exactly as they are.

At present the damage table in this test file is laid out by hand. Most entries are a single line: the name, a lambda that calls `built` with shaping and damaging callbacks, then `opens`, `length` and `decoded`. Cases such as `Idx1EntriesOfOtherStreamsOnly`, `RateAndScaleZero` and `DimensionsOverflow` fit a loop or two `poke32`/`setBih` calls into one line, so the expected numbers at the end are far off to the right. The `OdmlDamage` values in the `INSTANTIATE_TEST_SUITE_P` list have the same problem. Meanwhile `base()` and `setBih` are one-statement functions spread over four lines each, and the member comments in `Damage` are aligned to a column that no longer matches anything.

The cause is that nothing enforces a style, so each file follows whatever its author chose. The video source file uses same-line braces for functions and `}  // namespace` with two spaces. The test files use next-line braces. The layout helper pads its comments to different columns from one block to the next. Fixing this by hand, file by file, would drift again. So I run one formatter configuration over everything: next-line braces for multi-line functions, short functions collapsed onto one line, a line limit of about 120 columns, trailing comments aligned per block with a single space before them, and one statement per line. Reformatting only the worst lines by hand would leave the style still undefined.

For this file, the tool's output is what I want. Long table entries break after the name or after the lambda. Lambda bodies with several statements get their own lines. The trailing `true, 5, 5` wraps, whole or in part, onto a continuation line when it does not fit. `base()` and `setBih` shrink to one line each. `PalettePastItsChunk` has its two callbacks re-indented as separate arguments to `built`.

The main thing to watch is that only whitespace and line breaks change. Every offset expression has to keep its exact tokens, for example `l.idx1Offset + 8 + 16 * 2 + 5`, `l.frameOffsets[3] + 8 + 40` and `ix + 32 + 8 * static_cast<std::size_t>(k) + 7`. So do the poked values and the expected lengths and decode counts, including `kAny` for `StrfShorterThanAHeader`. Names must stay the same because `PrintTo` and the instantiation's name lambda turn them into ctest names. A wrapped entry that accidentally split `3, 3` into other tokens or reordered fields would silently change what a case asserts, so I compare the token streams rather than trusting the layout.

The same pass has to go over the other files. In the shared layout helper, `AviLayout` member comments get realigned, the row computation in `patternFrame` wraps, the `strhFor` field comments are tightened, and a long ternary in `build` is split. In the read tests, the packed `put32(bih, …)` sequences and the `Sparse::put` one-liner are expanded. In the video source, the brace style flips and the `showFormatted` template is put on one line with its declaration. Header files probably need the same treatment, which is worth checking once the configuration is in place.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the existing suites build and every parameterised case is instantiated under the same name with the same expectations. It is also worth running the formatter in check mode over the tree, so that any later drift shows up as a formatting difference rather than building up in reviews.